The MG601 gradiometer is referred to in code by a product constant named PRODUCT_GRAD601. Everywhere else it is called MG601: the reader thread, the summary labels, the screenshot names. The constant should carry the instrument's real name so the code reads consistently and the product is easy to search for.

In RecomputeDisplayScales, the MG601 and the RI61RE2 both get their first profile scale recomputed. That scale is built from gCurve2PlotHeight divided by span1, with ticks recomputed against it. The MG601 is tested there through PRODUCT_GRAD601. Elsewhere the instrument is MG601: MG601ReaderThread, the "MG601 Port:" label, the "mg601" screenshot key. This mismatch makes the product hard to grep and confusing to read. I am renaming the symbol only, not adding an alias, so stale uses fail to compile instead of lingering. The constant keeps whatever value it has, so the logic and saved settings stay the same.

The rename must cover every use in the same step. That includes the numbers-label check, ResetRun, StartInstrumentReader, ShowLoggingScreen, the summary rows, SimulatorBuild, GetVersionRecord and the tests. The header defining the constant probably also needs editing. The existing DisplayScales, ProductDefaults and SettingsText tests, switched to the new name, should still pass unchanged. That shows the second curve scaling and the MG601 defaults are untouched.